When the saved session holds a world that came from the net, the next start knows where it came from only through a value in the settings. If that value is missing or stale, the world can come back as a plain local file. The session file itself should record the world's net address, so it always reopens under that address.

Today SaveSession writes the world through WriteWorld. Only after that does it store the world's URL under Themes/savedfrom, and ShowRestoredSession reads just that setting. The file and the setting can drift apart. That is probably what happens with an older settings file or one that was never flushed. Then a net world loses its origin. So I will have WriteWorld put a comment at the head of the file, after the header and the writer's line, holding "saved from <url>". The key moves into the start-world module beside the two helpers, so the view and the reader share it. When the file is read back, I look only at the first three lines. A comment of the same text deeper in the file belongs to the world, not the record.

There are several edge cases. A record that names no remote address counts as no record, so it can never make a world local. Sessions written before the record existed fall back to the setting: in SessionNetOrigin only when the setting is remote, but ShowRestoredSession then takes the setting whatever it names. Trailing CR and spaces are stripped, and control characters are written as %XX to keep the record on one line. The test should cover each of these, and also a record placed outside the head.